The return watch after a firmware upgrade relies on echo replies. On an account that may not send echo requests, a router that is back up cannot be confirmed. In that case the search probe and the web server should decide whether it answered again.

Each observation in the watch is a ReturnLook. As far as I can tell from the existing cases, it holds whether the search probe answered, whether an echo came back, whether the web server answered, and the model and version reported. When echo cannot be sent at all, the echo field is false, and a plain false cannot tell "no reply" from "never asked". So the look needs one more field saying that no echo was sent. It goes last with a default of false, so every existing brace-initialised look keeps its meaning. The verdict logic then has to treat a missing echo as unknown rather than as a failure. That part still needs a look in the watch code itself.

The test should pin both directions. In the first, echo was not sent, but the search probe and the web server answered with ZEPH0001 "2.0". The watch must confirm the router and report that it answered again as ZEPH0001 "2.0". In the second, echo was not sent and nothing else answered. The watch must say it did not answer again within 0 s. Unlike the existing case that reports its web server did not answer, this message carries no web-server remark, which guards against the echo gap being misread as partial life.